When the settings store is cut short partway through its last line, the whole file is reported as damaged and read as empty. This happens when a copy or write stops early or a crash leaves a tail of NULs. The user loses every saved setting, including window position, volume and favourites, because of one broken line at the end.

Such a store should keep the records on its whole lines and drop only the cut line. It should still be reported once and copied aside. The next save should write it whole again, even a save that changes nothing.

Damage anywhere else should still make the file count as no store. The registry file, which is read the same way, should behave the same.

Today `RecordFile::parse` is all or nothing. It checks `IsValidUtf8` over the whole text before looking at any line, so a cut in the middle of a two-byte character rejects every record. A final line without its newline is treated as an ordinary line, because `end` just becomes `text.size()`. That is wrong in the other direction. A cut like `mnu3\t/music/thr` passes as a record and hands back a truncated path as though it were real. Any line that fails `unescape` or `valid_` sets `problem`, and the file is then read as empty.

I want to tell a cut apart from real damage. A cut shows up only in the last line. That line either lacks its line end or is not a record. The second covers a line end written after the cut, and probably the NUL tail, which ends without a newline. I parse line by line and check UTF-8 per line in a new `recordOf`, so a broken character only spoils its own line. A missing or wrong header, or a bad line before the last, still means the file is no store, and it comes back empty. `parse` has to report three outcomes instead of a bool, so it returns `Parsed`. Its callers in `update` and the read path need a look so they treat `Cut` as "use these records, report, and mark for rewrite".

I could cut the text at its last newline and parse as before. That misses a bad final line that does end in a newline. It would also lose the line number the report gives. I could instead keep the truncated last record, but its value is untrustworthy, so the cut line names nothing and a lookup falls back to its default.

Writing is the subtle part. `update` probably skips the write when `change` leaves the records as they were. A cut store must be written whole at the first update anyway, and only after the cut bytes are copied to `settings.damaged` (or the next free `.damaged.N`). Otherwise the evidence is lost, or the store stays cut indefinitely. The header comment needs to say all this: what counts as a cut, and that it is rewritten whether or not a record changes.

For the settings tests, I build a seven-line whole store (header plus six records) and append each kind of cut. The cuts are: a value without its end, a record without its value, a cut inside an escape, a cut inside a UTF-8 character, twelve NULs, and a line end added after the cut.

Each case must check these things:
- Every whole record but `Check1` reads back, including the non-ASCII one.
- `mnu3` gives its default.
- The error names the store and "line 8".
- "damaged" appears at most once, since the report must not repeat across reads.
- A no-op `SaveSetting` of `Check1` leaves the numbered backup equal to the cut bytes and the store equal to the whole text.

I also add a case to the existing damaged-store test where a bad line sits before a good last line. It must still be read as empty.

Beyond these, the start-up test should show position, volume and favourites surviving a cut store, with the exit writing it whole. The registry test should show a cut `.wav` line dropped while `.mp3` and its command survive, and a later `associate` writing the whole lines followed by the new key.